The resolution slider in the options menu runs over every display mode the device reports, 16-bit ones included. Each size therefore shows up twice, and a player can pick a 16-bit mode that on today's desktops only costs colours. The slider should offer only the 32-bit modes, or every mode when the device has no 32-bit one. It should still open on the mode in use.

Today applyOptions sets the slider range to the full DisplayModeList size minus one and its value to m_currentMode. onMenuOpened sets the value from m_currentMode as well, and onResolutionSlider treats the value directly as an index into the list. So slider position and mode index are the same thing, and that is why 16-bit entries appear. The cause is that the slider has no filtered list to step through. I'll add a helper that returns the indices of X8R8G8B8 and A8R8G8B8 modes, falling back to all indices when there are none. A second helper maps a device index back to a slider place. It uses the mode's own place if it is offered, otherwise the first offered mode of the same width and height, otherwise 0, which also covers an out-of-range index. That way a current 16-bit mode still opens on its matching size.

The slider range becomes the offered count minus one, never below 0. onResolutionSlider maps a place back through the offer and ignores places out of range. The headers need both declarations. A test should walk every slider place, check that each label says 32 bit, and check that the set of distinct labels matches the device's X8R8G8B8 count.